Saving a game repeats work on every owned home. Each save re-reads every owned listing's record text to find its UNITS, even though the listing files are already cached. It also builds a row name string for every row and copies every listing number, all before anything has failed. With a large ledger this makes saving slower than it needs to be. Saves should do only the work that is really needed. The checks must stay exactly the same when saving and when loading: a home owned twice, a missing record, a bad UNITS value and a unit-count mismatch all still fail with the same locations and messages.

`CheckHomesAgainstRecords` takes a callback that returns a record's text, or nullptr when there is none. For each home it parses that text with `ParseNumber(FindRecordValue(*text, "UNITS"))`. In `WriteListings` the callback returns the cached `content` of a `SnapshotCache::ListingFile`, so every save searches and parses the same unchanged text again. The loop also builds `RowName(i)` into a `where` string on every iteration, though it is only used in failure messages. The `owned` set holds copies of each listing number as `std::string`.

The cache is the right place to remember the parsed value. I'm adding a `std::optional<double> units` to `ListingFile` next to `content` and `json`, and changing the callback so it returns a pointer to the parsed UNITS instead of the text. `WriteListings` then returns `&found->second->units` directly. It still needs checking that the code that fills or refreshes a `ListingFile` sets `units` from the same `FindRecordValue`/`ParseNumber` result whenever `content` changes. Otherwise a stale value would pass or fail the wrong way. `ReadSnapshot` has no cache, so its callback parses on demand into a local optional and returns a pointer to it. That local is overwritten on the next call, but the check reads through the pointer before it asks for the next record, so this is fine. I prefer changing what the callback returns over keeping text in and memoising inside the check, because then the check no longer cares where the number comes from.

Inside the loop, `RowName(i)` is now called only on the failing paths. The set becomes `std::set<std::string_view>` over `home.listing`, which stays alive because `homes` is a const reference held for the whole call. The nullptr path still goes through `Fail` before the dereference, which probably throws, as the old code already assumed. The range test (below 1, above `kMaxListingUnits`, or not whole) and the count comparison are unchanged, and so are the message texts and locations: `.listing`, the bare row name, `listings.<number>`, and `.units`.

Tests should cover several cases, on both save and load. A listing owned twice is reported at its row's `.listing`. A home whose listing has no record is reported at the bare row. A record with a missing, fractional, zero, or too-large UNITS is reported at `listings.<number>`. A unit-count mismatch gives the "N units, but listing X has M" message. On the save side, a test should also edit a listing file between two saves and confirm the cached UNITS follows the new content.